The TAPE export looks up every field of its record by column name on every row. Each field builds a fresh string and searches the listing's columns for it. The problem is not only speed. When the listing lacks one of the twelve columns the record needs, nothing reports it clearly before rows are written. The TAPE writer should find its columns once per run and fail with a clear error naming the missing column, before any line is written. This is how the CTT export already behaves and how the Contreras export should behave as well.

Right now `cl_TAPE::exportaLinha` has two lambdas, `texto` and `valor`. Both take a C string, convert it with `QString::fromUtf8`, and call `rs.value(row, name)`. There are twelve name look-ups per row: Codigo, Contribuinte, NOME, Morada, CodigoPostal, Localidade, Tipo, Qtd, Peso, Valor, Observações and RefInterna. What `value` does with an unknown name probably depends on RecordSet and still needs a look. Either way, a missing column is not found early and explicitly. The CTT writer already resolves its columns once. It goes through `rs.requireColumn`, which replaces its own hand-written throw of `std::out_of_range`. I want TAPE to follow that pattern.

The writers base class seems to provide a `preparaColunas(const RecordSet &)` hook, since Contreras is getting an override of it as well. I override it in `cl_TAPE` and keep a `QList<int> m_colunas` member, declared in the header. The names go into a table in the anonymous namespace, with a matching enum whose order is the record's field order. `preparaColunas` walks that table and calls `requireColumn` for each name. `exportaLinha` then indexes `m_colunas` by enum value, so `valor` reads `rs.value(row, index)` and `texto` wraps it in `sTrataNulos`. I prefer the enum over an array of ints looked up by string. It keeps the field list readable and stops the order and the names from drifting apart. A single `NumColunasRegisto` sizes both the array and the check. "Observações" needs `fromUtf8`, as it uses now.

For edge cases, `abreFicheiros` should clear `m_colunas` together with resetting `m_ficheiro`, so a second run never uses indices from an earlier listing. `exportaLinha` should throw `std::logic_error` when the list size is not `NumColunasRegisto`, just as it already does when the file is not open. That turns a skipped preparation step into a clear failure instead of an out-of-range `at`. The three empty closing fields stay untouched. The formatting through `quantidade` and `decimal` also stays as it is.

Tests should check that a listing with all twelve columns produces exactly the same lines as today. They should check that a listing missing one of them, for example "Observações", fails in `preparaColunas` before the file has any rows. They should also check that calling `exportaLinha` without preparation throws the logic error. A run after an earlier one, over a listing with a different column order, should still write the fields in the right order.